The in-process test helper gets its output by capturing the program's standard output. It also checks that printing finished cleanly by peeking into the writer's internal branch, segment and closer state. Tests should instead collect what a given writer prints, without touching standard output, and check through the writer's normal public behaviour that nothing was left open.

Right now printInProcess builds the writer from run.flags, run.drawing and run.columns. It wraps printForest in captureOutput. It then asserts that writer.branches and writer.segments are empty and that writer.closers is zero. Those asserts tie the test to how LineWriter keeps its state. The capture also depends on the writer printing to standard output. The writer is moving to take a drawing/columns bundle, the output options derived from the flags, and a destination stream. So I give it a MemoryStream, construct it with outputOptionsOf(run.flags), and read memory.text() after printForest.

I still want the same guarantee, checked through behaviour instead of internals. After the forest has printed, I write one more label "p" as a root and end the line. If every level was popped, the last line was ended and every group was closed, the new text is exactly "p\n", with no leftover prefix, no missing newline and no stray "]". Any leftover state shows up as extra or missing bytes. The output I return is taken before the probe, so callers see only the forest.